The steady-state test computes each sub-interval's covariance with its own private loop, separate from the lagged-covariance code that the rest of the corrections use. The two can drift apart, and the private loop gets none of the lagged code's speed work or tests. Sub-interval covariances should come from the shared covariance code and give the same results as before.

Right now the steady-state file defines RangeCovariance and declares it in its header. It walks [begin, end), skips positions where a.present and b.present are not both set, and accumulates the sums and the products of the deviations. It returns products/count minus the product of the two pair means, or kNaN when no pair exists. That is the same pair-with-own-means rule as LaggedCovariance at lag 0, restricted to a stretch. I want RangeCovariance to live beside LaggedCovariance in the lagged-covariance module and return a LaggedMoment, as the lag functions do, so one implementation handles gaps and pair means. Covariances then reads .covariance from it, and the declaration and definition come out of the steady-state files.

The no-pair case matters most. Deviation divides by the sub-mean, so a sub-interval with no pairs must still give a NaN covariance, as it does today, and not zero. A test should check RangeCovariance over a stretch such as 50 to 250 against a direct pair-covariance reference built from that slice, gaps included. It should also keep checking that a lag with no pairs yields NaN.